In the project editor, when a new project will start a billable check, the confirm button ("Create and Check") can be triggered by keyboard focus alone, for example an Enter or Space that was meant for something else. Something that spends money should only start when the user deliberately chooses it.

Right now refreshConfirm only updates m_confirm's text from confirmTitle() and its enabled state from canConfirm(), m_saved and m_saving. Nothing stops the button from holding keyboard focus and firing on a stray key press. That matters when the editor is creating a new target (m_target.isNew()) and the model has a billing path (m_model.billingPath() has a value), because confirming then starts a paid check. I'd rather not disable the button or pull it out of the tab order by hand here. The theme layer's Focus helper is the shared place for this, and markSpending(widget, flag) says what the button does, so other spending controls can use the same rule.

I call it on every refresh with the current condition so the mark clears again when the billing path goes away or the target is no longer new. Whatever markSpending enforces in the Focus code still needs a check. A test should show the button is marked only for a new target that has a billing path, and that the mark goes away when either condition stops holding.